When resampling large 8-bit images, each source row is read into the cache only once the horizontal pass reaches it. Memory latency for the next row is then paid up front, on every row, and the resampler stalls between rows. I want the resampler to get the following source row moving toward the cache while it is still working on the current one. Rows that come through a per-row conversion (16-bit and 1-bit sources) have no stored bytes worth fetching early, so they should behave as they do now. Output must stay byte-for-byte identical.

Right now resampleRows walks the output rows. For each one it finds the source rows that output row needs, from down.first and down.count. Any row not already in the ring of kept rows goes through fetch and then weighAcross. weighAcross already prefetches ahead within the row it is reading, but nothing asks for the next source row. So when one row finishes, the first loads of the next come in cold. For large 24-bit and 32-bit pictures that is a stall on every row fetched.

The vector across loops are the natural place to issue the request. They step through the current row and issue one _mm_prefetch per step. If they also get a pointer to the next row, they can ask for the bytes at the same offset, C times first[x], in that row. The request then keeps pace with the reading and never floods ahead. To do this I have to pass a next pointer down through weighAcross, acrossVector, acrossSse2 and across3Avx2, and add a small askForNext helper that does nothing when the pointer is null. I should check whether weighAcross's scalar fallback and any other callers need changes too.

The harder part is knowing which row is next. It is not simply row plus one. When the output is larger than the source, rows repeat, and the ring means a row that is already kept is not fetched again. So I will work out the order ahead of time with a function rowsAcross. It goes through the output rows and records each first plus t that is greater than the last row recorded. That works because the rows an output row needs only move down, and a kept row stays kept until every output row that needs it is done. So the list matches exactly the calls to fetch in resampleRows. A counter, fetched, tracks the position in that list. Each time a row is fetched, the counter moves on and the next entry is peeked, or null once the list is exhausted. I could instead peek at row plus one, but that would prefetch the wrong row whenever rows are skipped in a bilinear downscale.

The peek needs its own callback and can't reuse fetch. In resample16 and resampleBilevel, fetch converts the row into a scratch buffer. Calling it early would do the conversion and overwrite that buffer. Those paths get noPeek, which returns null, so nothing changes for them. In resampleBytes, fetch is just rowFromTop of the source, so one lambda, sourceRow, serves as both fetch and peek.

For edge cases: with a single output row the list may hold only one row, so the counter is already past the end and the pointer is null. The offsets asked for stay inside the next row, because they are the offsets the loop reads in the current row, and both rows have the same width. The order also has to match fetch exactly. A row fetched twice would mean the list has drifted from the real fetch sequence, and the prefetches would go to the wrong rows. That can't happen while the ring's width is at least down.count.

Tests should pin down that the output is byte-identical with and without the prefetch, for 8-bit rows with 1, 3 and 4 channels. They should cover box and bilinear filters, upscales, downscales, and a single output row, and they should run under both the SSE2 and AVX2 loops. A direct test of rowsAcross on a few sets of taps should check that the list comes out strictly increasing and matches the rows actually fetched. The benchmarks will show whether the change is worth it.